Loading the default layers reads the logo file by building its path by hand from the controller's save-data folder. That repeats the "no folder means no file" logic kept elsewhere. The logo should be found the same way every other data file is, so the two rules cannot drift apart.

In project::load_default_layers, after new_boxes_layer(), the code stops early if m_pcontroller is null or getFolderToSaveData() is empty. Otherwise it calls read_container_file on that folder joined with "logo.data". So the empty-folder guard and the path joining live inline here. Meanwhile data_folder::data_file already returns an empty path when there is no folder, and it is being moved onto a shared file_in_folder helper. The controller probably offers a matching data_file lookup, which I intend to call. That is better than keeping my own copy of the folder check, because any future change to where data files live then reaches the logo too.

I work out pathLogo once. It stays empty when m_pcontroller is null, and otherwise it is whatever m_pcontroller->data_file("logo.data") returns. If the path is empty I return early. After that I pass it to read_container_file, and the parsing below stays the same. I still need to check that the controller's data_file really returns an empty path when no folder is set, so that the early return keeps its meaning. A test should cover three cases: a null controller, an empty data folder, and a valid folder that holds logo.data and produces the logo layers.